Several source files do not match the project's formatting style. Declarations and calls are wrapped in a way the formatter would not produce, and some lines run past the column limit. The whole tree should come out the way the formatter leaves it, so that later real changes do not arrive mixed with unrelated whitespace churn. No behaviour should change.

The header declaring StandInRequest wraps the static callback declarations GetServerVariable and ServerSupportFunction earlier than it needs to. Parameters that fit on the previous line within the limit are pushed down to their own line. The matching source file has the same problem: the InitFilterContext call, the app_physical_path binding and the AllocMem definition are all laid out differently from what the formatter picks. Other files have the opposite problem. The GetFilterVersion exports in the two test filters, and several calls in the image-checking tool, run past the column limit. I'm fixing this by reflowing everything to the formatter's output, not by hand-adjusting single lines, so that the next formatter run is a no-op.

These are whitespace-only edits. The signatures, including WINAPI, the parameter types and the order, must stay exactly the same, because the callbacks are passed as function pointers into InitFilterContext. One non-whitespace edit comes along: a comment above the httpfilt.h include, explaining that it needs the types windows.h declares. That comment probably also separates the two includes so include sorting cannot reorder them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.